The test helper sources have inconsistent line wrapping. Some signatures and calls break early even though they would fit on one wider line, while others run past the width. The code should follow one formatting style throughout, so reviews don't get cluttered with layout noise.

In this helper file, replay_args and the two-argument replay overload wrap their parameter lists one per line, and run splits its list over three lines. Each of those signatures fits within a wider column limit, which is probably around 100 characters judging by the longest joined line. The test files show the same problem in reverse. They have hand-wrapped calls, concatenated string literals squeezed onto one line, and at least one expectation that runs past the limit. The cause seems to be that nobody applied a formatter consistently. I want one mechanical pass everywhere rather than hand-fixing individual spots, because hand fixes would drift apart again.

The change is layout only. No behaviour changes: the signatures, defaults, and bodies stay identical, and make_temp_dir and the way dir_in is chosen are untouched. The test sources need the same pass so the whole tree matches. Adjacent raw-string literals get split onto their own lines, and long stream expectations wrap. No new tests are needed. The existing tests should just build and pass unchanged, and running the formatter a second time should leave every file as it is.